The windows test writes its bingolst.dat into whatever folder it is started from. Two runs side by side (parallel builds, several checkouts, CI jobs) then share that one file and can disturb each other. Each run should get a file of its own, so runs stay independent.

Right now the windows test relies on the current working directory, and the game probably writes bingolst.dat there by relative path. Any two runs started from the same folder read and write the same file, so one run's saved list can leak into another's, or they race on the file. The cause is the shared working directory, not the test logic itself.

I'd rather not teach the game code a new place for the file just for tests. So I give WindowsTest a QTemporaryDir member and, first thing in initTestCase, point the current directory at it with QDir::setCurrent. The folder lives as long as the test object and is cleaned up after, so nothing lingers. The switch must come before FontsAhead::read and the language setup. The translations path is built from QCoreApplication::applicationDirPath, not the current directory, so it still resolves. Any other relative paths the test or game uses still need a look. A check would be that a bingolst.dat written during the run ends up in the temporary folder and not the starting one.